When a simulation starts from a clock-seeded random generator, the seed it used is lost, so an interesting run seen once can never be reproduced. Windows that start random runs should show the seed of the last run and accept a typed-in seed for the next one.

Today FromClock passes clockSeed() straight into setState and keeps nothing. reseedFromClock does the same for a clock stream, with clockSeed() ^ nextU64(), and a seeded stream just goes back to seed_. So a window cannot report what a clock start used, and cannot ask for a particular start. I'll record the seed of each start in startSeed_, also setting it in FromClock and seed(). I'll add a one-shot optional nextStart_ that reseedFromClock consumes and resets whatever the source is. A draws stream still returns without touching state or startSeed_.

I'm masking new clock seeds to 32 bits so the number fits in ten digits a user can read and type back. A typed seed is used exactly as given. I prefer a one-shot request over calling seed(), because seed() would change a seeded stream's seed_ for good, and a clock stream's next start would not use it. Tests should pin that startSeed() after a start replays the same draws through FromSeed, that an asked seed applies to one start only, and that clock seeds stay under 2^32. The forms then arm and read this through their seed boxes.